Test code changes process environment variables by calling setenv and unsetenv directly. Backend code reads the same variables. When a test changes a variable while another thread reads it, that is a data race, and it can make test runs flaky or crash them. Every test change to the environment should go through the project's synchronized environment access. The harness also has to keep its current behaviour, including leaving a manifest URL alone if the test already set one.

The harness constructor calls ::setenv for HOME, XDG_DATA_HOME and QUORVANE_KEYCHAIN with overwrite set to 1. For QRVN_UPDATE_MANIFEST_URL it passes overwrite 0, so a test that has pointed the variable at its own manifest fake keeps that value. The env utility now takes a shared lock around getenv in env_get and an exclusive lock around setenv and unsetenv in set_env. Any raw setenv left in the harness bypasses that lock and can still race with readers such as env_nonempty. So I switch the harness to qv::set_env and include the env header.

The overwrite-0 call needs care, because set_env always overwrites. I check env_get first and set the loopback URL only when the variable is unset. That check and the write are two separate locked steps, not one atomic step. It is probably fine here, since construction happens before the app starts. The guard classes and fixtures in the other tests need the same conversion. A test should confirm that a manifest URL the test has already set survives harness construction.